The shared framework classes still carry Spanish, unclear names (Usuario, frmParametrosBase, frmParametrosInforme). They should get English names that say what each one does, so that the report programs built on them read clearly. The behaviour of the report windows must not change.

Right now this report's parameters window includes framework/Usuario.h, and its constructor passes DatesOnShift::Hide to the frmParametrosBase base. The header declares frmParametros as deriving from framework::frmParametrosInforme, which sits on frmParametrosBase. The names say little. frmParametrosInforme is the base that fills tmpreport and shows a progress frame and cancel button, so TmpreportParametersWindow describes it better. ParametersWindow suits the base of every parameters window, and CurrentUser suits the user module. I am renaming the files and classes outright. I am not adding aliases, because keeping the old names around would only put off the cleanup.

The rename reaches beyond this file. I have to update every include and base-class reference in frmLogin, ReportExport and the framework headers. Other report programs probably use these names too, so I will search the whole tree. Nothing changes in behaviour. The constructor still calls setClientSize(8640, 6360), places the buttons and hides dates on shift. The real check is a clean build of every program, plus a quick look that this window still opens and builds its report.